When a player's client breaks mid-match, the server keeps serving it through the rest of every turn exchange, which stalls or confuses the game for everyone else. The operator should be able to have broken clients dropped so the remaining players can carry on.

Today turn_exchange takes only the Match and runs the whole exchange over client_socket[q]. Its only outcomes are Completed, or ProtocolBreak when the reply to relay_a is not ACK. A client that has failed is still served to the end of the exchange, and nothing outside Match records per-client state or whether the operator wants such clients removed. I change the function to take the Server that wraps the Match, because the per-client state and the options live there and the handshake already reads them through server. I add a Dropped result so the caller can tell a dropped client apart from a protocol break, which still means exit code 1.

The precondition gains "q not dropped", so callers must skip dropped players. The include moves from match/match.h to server/server.h. The fuzz harness now builds a Server, sizes client_state and clients_left to human_count, and calls turn_exchange(*server, q). A test should check two cases: with dropping off, behaviour stays the same and the exchange is served to the end; with dropping on, a break in mid-exchange returns Dropped and stops there.